The test that checks only 2xx answers produce a file hardcodes the backend base URL instead of using the shared one the other tests use. Its loops also build a temporary string on every iteration. It should follow the common base and read cleanly.

In OnlyA2xxAnswerMakesAFileAndAnEmptyOneIsFine, both loops iterate over a braced list of string literals, which deduces as a list of const char*. The loop variable is declared as const std::string&, so every iteration quietly constructs a temporary std::string and binds the reference to it. That works, but it misleads readers and is probably the kind of binding that range-loop-construct warnings flag. Each URL is also formed by concatenating the literal "https://backend.test" with the path, so this test silently depends on a host spelled out by hand. If the fake backend's base ever changes, it would drift from the rest of the suite.

I'll declare the loop variable as const char*, matching what the list really holds. I'll build the URL from the shared kBackend constant wrapped in std::string so that operator+ with a const char* path is valid. I still need to check whether kBackend already exists in this test file or a helper, or whether I have to introduce it. SCOPED_TRACE accepts a const char*, so the traces stay readable. The expectations stay unchanged: non-2xx statuses yield readUnknown with no entries, and empty or 204 responses yield an empty file.pdf.